Failures that escape an event handler vanish without a trace: the last-resort catch swallows them and records nothing about why. The main window also creates its own speech engines, so tests cannot give it scripted voices. Uncaught failures should be logged with their reason, and the window's voice engines should come from startup.

Right now LektavoApplication::notify catches everything with catch (...) and calls ApplicationEvents1Exception(), which has an empty body. The reason is lost. I want to catch std::exception first and pass failure.what(). Anything else gets a fixed description, "an exception of unknown type". The function then logs the drop through the shared Guarded logging. Once commands guard themselves through OnSignal, this catch is only the last resort, and the header comment should say so. Because the signature now takes a const char *reason, every caller needs updating. TSound's local Run wrapper goes away in favour of OnSignal. Any other callers of the old no-argument form still need a look.

For the voices, StartupEnvironment gets a voiceEngines factory, so the engines reach TLektavo at startup instead of being built inside it. That is why the header now includes VoiceChannel.h. The default factory makes two SpeechEngines, and tests can pass scripted ones instead. A test should pin down that a thrown std::exception is logged with its message, that a thrown non-exception is logged with the fallback text, and that both cases make notify return false.